Rename the grid widget class and its header from "string grid" to "text grid" everywhere it is used: the main window, the setup dialog and the tests. The old name should not remain anywhere. The project's code should use one consistent name for the editable text table, and nothing about how it behaves should change.

The grid is a QTableWidget subclass with 0-based Cells/SetCells accessors, row and column count helpers, and a private item delegate, declared as a friend, that creates a frameless QLineEdit and forwards each keystroke to the grid. The main window builds SG on TabSheet1 in buildMeasurementsTab. The setup dialog keeps its own SG2, takes a pointer to the main grid, and connects to the cellTextSet signal. I want a pure rename, so the class, its delegate, the friend declaration and the header and source file all take the new name. Behaviour stays exactly as it is.

The rename has to reach every include, forward declaration, member pointer, constructor signature, new-expression and member-pointer connect. That covers the main window, formsetup.h, formsetup.cpp and the setup test fixture. I also need to check the build file lists, which probably still name the old files, and any other includes. The class has Q_OBJECT, so moc has to run on the renamed header. The existing setup tests compiling and passing against the new type is the check I need.